The backup's dump check restores each server database into scratch databases it makes beside the company's, and later runs sweep up ones left by killed runs. Today a database is taken for a leftover scratch database, and dropped, only because of its name. That includes the old single "<database>_backup_check" when nothing is connected to it. Someone else's database named alike could be lost. When a run cannot drop its own scratch database, nobody is told. Only databases a backup run provably made should ever be dropped, and anything left behind should be reported to the user, whether the backup succeeds or fails.

Right now BackupCheckScratch makes a database named from BackupCheckPrefix plus ten random letters and digits. It holds an advisory lock keyed on that name from a session on the company database, and drops the database on destruction. Before making a new one, dropCheckLeftovers lists every database whose name starts with the prefix and has a well-formed random tail. It drops each one whose lock it can take. It also drops the earlier version's "<database>_backup_check" when nothing is connected to it. The only evidence of ownership is the name. A database an administrator or another tool happened to name that way would be dropped without a word. The destructor's drop has a second gap: if it fails, the database stays, and the user has no idea it exists.

I want positive proof of ownership that lives on the server. A database comment works for this. The run sets it right after making the scratch database, and a sweeping session can read it through shobj_description on pg_database. I'll add BackupCheckMark(scratchName, companyName), a mark that names both the scratch database and the company. A database carries the right mark only if it was made as that scratch database for that company. Sweeping and dropping both check the mark first. A database whose name fits but whose comment doesn't match is skipped. The legacy "<database>_backup_check" never got a mark, so it is no longer dropped. The header comment will say an administrator removes it by hand. That reverses the old behaviour, but dropping an unmarked database on the strength of its name is exactly what I'm removing. If setting the comment fails, the constructor has to throw DbError, the same as when it cannot make the database. An unmarked scratch database could never be cleaned up later.

I considered tightening the name pattern or recording the scratch names in a table inside the company database. A name pattern proves nothing. A table could drift out of step with pg_database after a killed run. The comment sits on the object it describes, so it travels with it.

For reporting, BackupCheckScratch gets a Drop() that tries once. It returns "" when the database is gone, otherwise a sentence telling the user the database remains for the company's next backup to drop. An m_done flag stops the destructor from trying again after an explicit Drop, and m_company keeps the company name the mark check needs. DumpServerDatabase and CheckServerDump each take an optional QString* leftBehind. WriteVerifiedArchive collects these into an optional QStringList*, filled whether the run succeeds or fails. frmBackup then shows the list: appended to the failure message, or logged and raised in a box after a successful backup.

The drop itself probably has to be more careful now that it reports. A plain DROP comes first, because that asks autovacuum workers to leave. WITH (FORCE) follows only if the plain drop fails, then one more plain drop. Each attempt re-checks the mark. If the database has already vanished, that counts as success. A database that is still there without the mark is reported as not carrying the backup's mark. A name longer than the server keeps must be refused before any statement is sent, so a truncated name can't end up pointing at another database.

Tests should pin down several cases. A database named with the prefix and a valid random tail but with no comment, or a different comment, survives a run. The legacy "_backup_check" database survives. A marked leftover whose lock is free gets dropped. A marked one whose lock is held is left alone. When a drop is made to fail, for example because a session is held open, leftBehind is non-empty whether the archive is written or refused.